Writing a day's netCDF file is slow. Today the library writes straight to disk, through a temporary file, with many small writes and file locking. The file should be produced whole and written to disk in one go. It must still come out complete and must not carry padded slack at the end.

Today the File class offers create(path), which makes a netCDF-4 classic-model file on disk. The sheet writer passes that through writeWholeFileWith, so the library writes into a temporary path piece by piece, with all its small writes and locking. I want the file built in memory instead, so the caller gets a byte string and hands it to the existing writeWholeFile. That keeps the whole-file guarantee and drops the temporary-file callback. I'm replacing create with createInMemory(name, expectedBytes), where the name is only used in messages and the size is a first guess; the sheet writer can estimate it from times and gates. I'm also adding closeToBytes, which moves the finished bytes out.

The tricky part is the memory file's slack. It grows in 64 KiB steps, so closeToBytes has to hand over the real file length and not the buffer capacity. A failed close must still report an error. The destructor has to clean up a memory file that was never closed to bytes. Any other callers of create probably need a look. The test should write a wind file, check that its size is not a multiple of 4096 (so no padding), and confirm the values still read back.